The parameter-unit lookup ("°C", "%", or empty) is defined and declared twice, once in the JSON/snapshot code and once in the alarm summary code. The two copies can drift apart. I want a single definition that both the web export and the alarm summary use.

Right now ParamUnit exists twice. One copy sits in the snapshot/JSON file next to HeldValueJson and SnapshotOf. The other sits in the alarm code just before AlarmSummary. Each has its own declaration in its own header, and the two comments describe it slightly differently. Both copies switch on KindInfoOf(index).kind. They give "°C" for Temperature and TempDifference, "%" for Pwm, and "" for everything else, including an index that IsParamIndex rejects. The only difference is that one copy breaks out of the logic and analogue cases and the other returns from them. The results are the same, but any future change to the unit rules would have to be made twice.

The function depends only on the parameter catalogue: IsParamIndex, KindInfoOf and ParamKind. So it belongs with the catalogue, declared beside KindSubIndex and KindCode. I am not picking one of the two existing headers to keep it, because that would force the other module to include something unrelated. I will delete both copies and both declarations. Both callers probably already include the catalogue header for KindInfoOf, but I still need to check that. A test should pin down the three unit strings and the empty result for an index out of range, such as -1 or kParamCount.